The verifier calls a file damaged in two cases where the file is fine. First, Access itself sometimes records a user table's row count that differs from the number of live rows, and the next insert or delete sets it right. The checker reports this as a problem, so files that Access wrote look broken; it should be a warning naming the table and both counts. Second, the index order checks compare entry bytes whole. That gets the order wrong where one key is the beginning of another, so valid index pages get flagged as out of order.

Today CheckTable compares the recorded RowCount of non-system tables with live.size() and calls problem() when they differ, and that makes the report fail. Access leaves such counts wrong now and then, and a later write corrects them, so this is not damage. I'll push the message onto report.Warnings instead, in the form "table 'NAME': row count R recorded, L live rows". The system-table exemption stays as it is. A test should corrupt the recorded count, from 4 down to 3, in both a 2000 and a 2007 sample. It should expect report.Ok() to hold and exactly that one warning. Then it should run an insert or a delete, each on a fresh copy, and check that the stored count becomes the right value afterwards.

The three ordering checks all use plain vector comparison with operator<: within a page, parent bound against the highest entry under the child, and across the collected leaf entries. Entries are a key followed by a row pointer, and intermediate ones also carry a child pointer. Byte-wise comparison of the whole entry breaks when one key is a prefix of another, as with a zero-length binary key that is just its flag byte. The shorter key must sort lower, but its row pointer bytes can compare higher than the longer key's next bytes. The shared helpers KeyAndRowBelow and EntryBelow compare the key parts first, then key length, then row pointers.

Within a page I'll use EntryBelow with the page, since it strips the child pointer on intermediate pages. For the parent-bound check, bound and top are both key plus row without a child pointer, so KeyAndRowBelow with layout.RowPointerSize fits directly. The same goes for the leaf sequence. The writer's descent and lower_bound use the same order, so the checker and the writer agree.